The branches in parseTimeOfDay are laid out inconsistently with the project's preferred formatting, where a short if/else-if body that fits within the line limit stays on the same line as its condition. Tidy this layout without changing which time strings are accepted.

parseTimeOfDay sets second to 0, then picks a branch by text length and colon positions. It accepts "HH:MM", "HH:MM:SS", "HHMM" and "HHMMSS"-style six-digit text, reads the fields with digitsAt, and finally checks hour < 24, minute < 60 and second < 60. The logic is fine. Only the layout is off: the five-character and four-character branches put a short body on its own line even though it fits beside its condition. So I join those two onto single lines. The eight- and six-character branches read three fields and are too long for one line, so they keep their bodies on a continuation line.

This is a whitespace-only edit. Adding braces everywhere would be the other route, but that is a larger style shift than the surrounding code seems to use, so I leave it alone. The else-if chain has no nesting, so joining the lines cannot change which condition an else belongs to. Nothing else has to change. The existing tests for each accepted form, and for the out-of-range rejections, should still pass unchanged; that is all I need to confirm.